The script checker's findings are hard to act on. Line numbers follow the run's message counting, not the line an editor shows. Finding texts can hold raw control bytes. Every condition is followed both ways, even when the script alone decides it. The checker should report editor line numbers, noting the run's number where it differs. It should escape control bytes, decide the conditions it can, and keep errors for lines where every run reaching them fails.

Today the header says conditions are taken both ways and that a finding's line is the run's count. Check just sorts the findings by that number and returns them. A user who opens the script at that line may land on the wrong one, since the run counts stored lines, which can differ from the editor's. A message that quotes a tab or stray byte also prints it raw. I'll keep a numbering tag with each pending finding and map read or stored lines to editor lines at the end. Mapping at that one point is better than threading editor numbers through every check. Where the numbers differ, the text says which line the run's messages name. Then control bytes become \t, \r, \n or \xNN.

I'll define severity by what runs do, so that a Goto reached only under an undecidable condition is a warning. A line 0 finding stays line 0. The fuzz comparison has to accept a warning under an undecided condition and compare line numbers with the mapping in mind. Tests should pin the escaping, the note when line numbers differ, and the case of a line that only an unknown condition reaches.